Every small settings dialog builds its OK/Set button and the centred row around it by hand, with the same few lines copied into each. The copies could drift apart. Each dialog should keep its current default-button behaviour and centred layout while taking them from one shared definition.

In frmRunParam::buildControls, cmdOK is created as a QPushButton captioned "OK" with object name "cmdOK" and marked default. It is then placed in an HBox between two stretches and added below the mode frame and the fields grid. frmSetSlope, frmDisplayScale, frmSetBC, frmSetEnv and frmOtherGun repeat the same sequence, varying only the name and caption ("cmdSet", "Set"). I want two helpers in DialogSupport. acceptButton takes the parent, name and caption and returns a default button. centredRow wraps any widget between stretches. Each dialog then makes one call for each.

I keep the button creation apart from the row because the dialogs need the pointer for their connect calls and member fields. The object names must stay exactly as they are, since lookups and tests probably find the buttons by name. The default flag is what lets Enter in a box press the button. This file probably already includes DialogSupport.h, but I should check. A test should assert that each dialog's button has the expected object name, text and isDefault().